Every time an import is written out, each value goes through the time writer, which works through the long time format from scratch and builds a new string for every row. On large imports this per-row cost adds up. I want the format worked out once per import and each time written into a buffer the caller keeps, with exactly the same text as the existing writer. Reading times should also stop trying every AM/PM word at positions where none can start, while still accepting markers that begin with a digit or a symbol.

Today writeTime hands the long time format to formatByRuns on every call. That function walks the pattern, groups runs of one letter in any case, turns the ':' placeholder into the application separator, asks a field callback for H, M and S runs, and copies everything else into a fresh std::string. appendNumber always goes through a digit buffer and a loop, even for the one- or two-digit values that times nearly always have. On the reading side, scanMarker tries s.word against timeAmString, "AM", timePmString and "PM" each time it is called.

For writing, the pattern is the same for every row, so I want to split it into pieces once: literal text, separator runs with their counts, and hour, minute and second fields with their minimum widths. I'll do the splitting in a small forEachRun helper that formatByRuns also uses, so the two cannot drift apart on how runs are grouped. The write call clears the caller's string and appends to it, so its memory is kept from row to row. writeTime should produce the same text, and I'll add a fast path to appendNumber for values under 100 with width at most 2. For reading, I'll skip blanks and then look at the current character. Only if it could start a marker, meaning it is A or P or the first character of one of the configured words (compared case-insensitively through cp1251Upper), do I try the four words. I'll compare against the actual configured words rather than assume markers start with letters, because a locale may use something like "*p" or even "1x".

The marker test needs markers that do not start with a letter. "*p 3:00" and "3:00 *P" should read as 15:00, and "1x 3:00" as 3:00. "13:00" must still read as 13 even though the AM marker starts with '1'. "*3:00" should give nothing.

For writing I'll turn the existing test into a table. Each case is checked through writeTime and again through the writer into a string that already holds an earlier text, to catch any leftover characters. The cases cover the default and two-digit-hour formats, different separators, single-letter fields ("h:n:s"), a doubled placeholder with hours over 99 ("123--05"), Cyrillic literal text converted through utf8ToCp1251, an empty format, a format repeated ten times, and a run of 70 placeholders. The last two check that long output isn't cut to a fixed size.